The sound module keeps its own bare count of wave sounds, separate from the list of waves. Loading walks numbers from zero up to that count and casts each one back to a wave, so the set of sounds that gets loaded is only implied. If a wave is added or the numbering shifts, the two can drift apart without any error. The loader, the free routine and playback should name the actual waves they cover. Loading, freeing, player selection and playback should behave exactly as they do today.

Right now a `SoundState` struct, reached through `state()`, holds an array of five `QByteArray` images plus the `ISoundPlayer` pointer. `loadSounds` loops an int from 0 to `WaveCount`, builds `Wave(i)` and stores the "WAVE" resource named by `waveName`. `PlayWave` turns the wave into an int, rejects anything negative or at least `WaveCount`, and plays only if there is a player and the image is not empty. The weak point is that `WaveCount` is a loose number. Nothing ties it to the `Wave` values, and the cast back to `Wave` only holds if the enum happens to be numbered 0..4.

I plan to replace the count with an explicit constexpr array of the five waves. The image array is sized from that list, and loading iterates over the waves themselves. The player pointer doesn't need to live in a struct with the images, so I'm making it a plain file-local `g_player` and giving the images their own static accessor. A further option would be a switch-based lookup from wave to slot. I'm keeping plain indexing by `std::size_t(w)` instead, because it matches how `PlayWave` already indexes. That choice still assumes each listed wave's value is below the list size, and I need to check that against the enum.

`PlayWave` gets one early-return guard covering three cases: no player, an index out of range, or an empty image. Casting to `std::size_t` makes a negative value wrap to a large number, so the upper-bound check still rejects it. `freeSounds` still stops the player before clearing; the player may still be reading the last image, but it keeps its own copy. Tests should pin down the following. `loadSounds` asks for each of the five wave names. `PlayWave` does nothing without a player, with an unloaded image, or with an out-of-range value. `freeSounds` stops the player and leaves every image empty.